The REST client turns every typed answer into a full JSON tree first and only then copies it into the result. On large answers, such as the list of instances that can run to thousands of records, this costs time and memory for nothing. The client should fill typed results straight from the body in one pass when the result type supports that. The errors callers see must not change: an empty body is still ErrEmptyResponseBody, and a body that is not JSON or does not fit is still DecodeError.

Right now Client::Do(request, result) handles an output stream, a basic_json result, and everything else. For everything else it parses the body with FirstJSONValue into nlohmann::json or ordered_json, then converts the tree. FirstJSONValue checks for a body of only blanks, throws ErrEmptyResponseBody, and ignores trailing data. The models side now has a one-pass reader, `DecodeAnswer(body, result)`, for records, lists and vectors. It throws support::json::SyntaxError on bad JSON and DecodeError when the value does not fit.

I will add a branch that runs when an ADL-found `DecodeAnswer(std::string_view, T&)` exists, and put it ahead of the from_json fallback. I use a requires-expression so this header does not depend on the models header. I could instead make the models types feed the existing tree path, but that keeps the tree, and the tree is what I want to avoid. The blank-body check moves into detail::RequireValue, and FirstJSONValue calls it too, so both paths throw the same ErrEmptyResponseBody. I catch SyntaxError and rethrow it as DecodeError, which keeps the documented contract. Every other exception, including DecodeError from a mismatch, passes through unchanged. This needs support/json_reader.hpp included here.

Edge cases: a body of only whitespace, trailing data after the first value (ignored, since DecodeAnswer reads only the first value), and a syntax error that comes after a field mismatch. Tests should pin down that one-pass decoding gives the same records and the same errors as reading the tree. They should also check that a blank body still gives ErrEmptyResponseBody and that malformed JSON surfaces as DecodeError through Do.